The AVX-512 block summation source does not match the project's formatting conventions. Its includes are grouped and ordered oddly, and one intrinsic call runs past the line limit. The file should be brought in line with the formatter so style checks pass cleanly, with no change in behaviour.

The file includes "avx512.h" on its own at the top, set apart by a blank line and placed ahead of the standard header <array>. After <array> comes a separate group holding "block_plan_avx512.h". This looks like the convention of putting a file's own header first, but here it clashes with the ordering the formatter seems to expect: system headers first, then all project headers together. I will move "avx512.h" down next to "block_plan_avx512.h". The catch is that one project header may rely on the other coming first, so this order has to still build. In the avx512_blocks loop, the _mm512_permutexvar_epi8 call with its nested gf2p8affine and shuffle arguments runs too long. I will break it so k.by_class sits on its own line and the affine call on the next.

None of this changes what gets computed. The shuffle, gf2p8affine and permute operations, and their operands, stay exactly the same. Given that, the existing tests comparing the AVX-512 sums against scalar results are the right check. No new test is needed. What remains to confirm is that the build succeeds and that the formatter check reports no further differences on this file.